When a table is rendered without styling and a column uses the default formatter, a text that fits on one line goes straight into the output with no cell built. A text that does not fit on one line, for example because it must wrap or has several lines, falls back to building a full cell. That is wasted work for plain text. Such multi-line plain texts should also skip building a cell, and the output must stay exactly the same.

In `RowGroup::data_row`, when the group is unstyled and the column's header or body formatter `is_default()`, each text source is fed to `Cell::append_plain_text_line`. The sources are the header, the in-place text from `t_.text_in_place`, or a `std::string` from `t_.extract`. When that returns false, `plain` stays false and the code falls through to `cell_of(*col).take_lines()`. That builds a whole cell only to split an unformatted string into lines. I want the false case to compute the lines directly with `Cell::text_lines`, given the column's width, `wrap_mode()`, the resolved justification and `padding_character()`. I keep the result in an optional and use it in place of the cell's lines. I put the attempt and the fallback in one local lambda so that all three sources share it and the call is not repeated three times. The justification falls back to `Justify::Left` as it does now. Only the optional-or-cell choice changes in the non-plain branch, so height and line appending stay as they are.

I need to check that `Cell::text_lines` exists with that option form and matches what a default-formatted cell produces, including wrapping, padding and the width. If it does not, I add or adjust it. Tests should compare the output against a styled-off render for wrapped text, text with embedded newlines, and empty text, in header and body rows, with every justification and a custom padding character.